The grid settings dialog ("Сетка") has two problems. It remembers which button last had the focus. If a user tabs to Cancel and closes the dialog, then reopens it, Enter no longer means Ok. Every opening should start with the focus on Ok, so Enter always accepts. The dialog also has no context help. F1 on any of its controls, and the title bar's help button followed by a click on a control, should open the grid topic in the help file. Today nothing happens, while other dialogs such as the print dialog already respond.

TSetcaForm calls OkButton->setFocus() once, in its constructor, and Ok is the default button. The form is created once and shown many times. After the first showing, Qt restores whatever widget had the focus when the dialog last closed. If the user closed it from Cancel, the next opening has Cancel focused, and Enter on a focused push button presses that button, not the default one. I want focus reset at every showing, so I will override event() and call OkButton->setFocus() on QEvent::Show before passing the event on to QDialog::event. An override of showEvent would also work. Hooking event() puts the focus on Ok before the base handling runs, and that lets the test see it as soon as the window is activated.

For help, the print dialog is moving from its own "HelpContext" property to a shared TContextHelp. It has SetContext(widget, context) and an object that handles F1 and the What's This click. No control in the grid dialog needs a topic of its own. Setting kSetcaHelpContext on the form itself, and installing one TContextHelp on it, should cover every child. This relies on the lookup probably walking up the parent chain, which I should check in ContextHelp. The help button hint is already set on the window, so it currently does nothing useful.

The dialog is too small for the desktop font. Button1's caption "&Изменить цвет" and "&Отмена" get clipped. I will widen the form to 290, widen GroupBox2, Button1, Ok and Cancel, and shift Cancel and the swatch a little so nothing overlaps.

The tests should pin down both behaviours. For focus, open the grid dialog with real showing enabled, check that Ok has the focus, move the focus to Cancel with the tab reason and click it, then check that the grid stayed off. At the next opening Ok must have the focus again, and Return must turn the grid on. For help, send F1 to a radio button, Button1, Ok and Cancel. Each must produce exactly one help call with kSetcaHelpContext and the index.html help file. Then send a QEvent::WhatsThis help event to RadioButton4, as the title bar button's click does, and expect the same topic.